Menus can only be defined from XML at present. Scripts that already build their data as JSON must convert it to XML first, which is awkward and easy to get wrong. We want a JSON way to define a menu, offered both as a calculation function and as a script step, just as the XML definition is. It should sit beside the XML entry in the plugin's function and script-step lists. The other menu functions, such as showing, deleting, listing and reading back choices, should keep working as they do now.

The menu header declares, for each menu operation, three things: a worker with the Imp suffix, a function callback and a script-step callback that wrap the call envelope around that worker, and a pair of registration-row accessors. The XML definition follows this pattern with defineXMLMenuImp, DefineXMLMenuFunctionCallback, DefineXMLMenuScriptStepCallback, defineXMLMenuFunctionRow and defineXMLMenuScriptStepRow. Nothing in this set can read a JSON menu description. The registration file even has a comment saying the JSON row, along with the define-from-file and quick-text rows, will go in after the XML row once its reader exists.

I will add the JSON entry point as a full set that mirrors the XML one. That means a defineJSONMenuImp worker with the same signature as defineXMLMenuImp, matching DefineJSONMenuFunctionCallback and DefineJSONMenuScriptStepCallback declarations, and defineJSONMenuFunctionRow and defineJSONMenuScriptStepRow accessors. I could have made the XML worker accept either format and guess which one it was given. I am not doing that, because the header's structure of one worker, two callbacks and two rows per operation makes a separate set the natural fit. It also lets users call the JSON definition by its own name. Like the XML worker, the new worker returns void, unlike the ucstring-returning workers for delete, choice and name, so that it behaves the same way as its XML counterpart. I am also updating the header's opening comment to say menus can be defined from XML or JSON.

Other code has to change as well. In the registration file, both the function list and the script-step list get the JSON row right after the XML row, and the comment is reworded so the define-from-file and quick-text rows (ids 1 and 2, steps 5020 and 5030) fit around the JSON row. The row definitions still need to carry the id and step number that comment reserved for JSON. The worker and callbacks need implementations in the source file, and I still need to check that.

Tests should confirm that a JSON definition produces the same menu as the equivalent XML does, when checked through show, list and name. They should also cover how malformed JSON is reported, including when pop-up errors are switched on, and confirm that the JSON function row and script-step row register in their new positions without shifting the neighbouring rows.